Building the per-column corps tally is slower than it should be. Each time it is built, it walks every corps record twice and checks each one for being in use both times. It also runs the running sum from the first column, although the map fills only a few of the 256. The tally is rebuilt often, so this cost adds up. The result must stay exactly the same: the same column starts, and the same slots in index order within each column.

The TTallyCorps constructor does a counting sort of the in-use corps by HexX. Its first loop over all kCorpsCount records counts each column into start_[HexX + 1] and tracks `last`. It then turns start_ into running sums from column 1 up to `last` and fills the tail with start_[last]. It copies start_ into `at`. A second full loop over the records calls CorpsInUse again and drops each corps into its slot. Both loops pay for the check on every record, used or not, and the running sum always begins at column 1.

I'll have the first pass record the indices of the in-use corps in a small local list, bounded by kTallyCorpsMax, and keep a count. It also tracks the lowest and highest columns used. The running sum then covers only low+1 through high, because every entry below that is still zero. The tail after high is filled with the count. The second pass walks only the list, in rising k, so slots within a column keep index order as before. k fits in a uint8 because index_ already stores it that way. I still need to confirm that kTallyCorpsMax bounds the number of in-use corps, or the list could overflow.

When no corps is in use, low stays 256 and high stays 0. The sum loop then does not run and the fill sets start_[1..256] to zero, which matches the old result. A test should build the tally for scattered columns, including column 0, a high column and several corps in one column, and for the empty case. It should check start_ and the slot order against a plain tally.